While the station punches offline, the "Offline since HH:MM - N punches waiting" notice is incomplete. It appears only when the pay rules are missing, or as extra lines in the job list's waiting text. The message line should show it whenever the station is offline: at startup, after each offline punch, and on every refresh. Staff then always know punches are queued.

Right now offline_notice returns a string, or an empty one while the club is reached. showmessageline and wait_for_payrules put that string on lblmsg only when payrules_loaded is false, so an offline station with rules loaded shows its normal message line. Meanwhile waiting_lines tacks the notice onto the job list, and show_waiting rebuilds that list from the offline tick. I want the message line to be the single place for this notice. I'm replacing the string getter with show_offline_notice(st, win), which writes the line and returns whether it did. showmessageline calls it first and returns early when it is true. That puts it ahead of the pay-rules text and everything else on the line. startup and wait_for_payrules call it too, so a station that starts offline says so at once.

Other places have to follow. punch_offline refreshes the notice after incrementing offline_waiting. waiting_lines loses the notice, and show_waiting goes away. The offline tick ends with showmessageline, so a recovered station goes back to its normal line. On its first tick it also counts punches an earlier run left waiting. Tests should check that the notice replaces the pay-rules text when both apply, that the count goes up after an offline punch, and that the normal line returns once offline_since is cleared.